The message dialog's memo is meant to show every line of the message centred, but lines still come out left-aligned, most visibly in multi-line messages. The text should be horizontally centred line by line so the report reads the way the dialog intends.

Right now, after `memtxt->setPlainText(text)` in `prepare`, the code selects the whole document with a `QTextCursor` and merges a block format with `Qt::AlignHCenter`. It looks right, but a `QPlainTextEdit` lays text out with its plain-text layout. As I read it, that layout takes alignment from the document's default text option and ignores per-block formats, so the merged alignment never shows. Doing it in `prepare` also means redoing it on every new text. Setting the alignment once in the constructor, on a copy of `document()->defaultTextOption()` that is then stored back with `setDefaultTextOption`, keeps the existing wrap mode and other option settings. It also covers every block that `setPlainText` creates later. The cursor code can then go from `prepare`. I still need to check whether `QTextCursor` and `QTextBlockFormat` are used anywhere else in the file before I drop their includes.

A test should look at pixels, because block formats would report centred alignment anyway. It should prepare a two-line message with a `\r\n` break and lines of different lengths, then show the dialog and grab the viewport. For each line, found through `cursorRect` of its block, the ink should be well away from the left edge and leave about the same margin on both sides.